The checker's run can only end by ending the process: the first violation, fault or verdict exits, and its state lives in globals. That makes it hard for another program, like the report, to reuse the same phases in its own process. The report also opens each input more than once: it probes whether it opens, then sniffs line endings and the solution's format by path. So a pipe or standard input cannot serve as an input. I want one run of the phases that any program can drive, with the checker's verdict and output handed back to its caller. I also want each input read once, front to back, so `-` can stand for standard input.

Today `check` is a noreturn function. It keeps its two `InputFile`s in statics, reads and screens the instance, opens the solution, runs `check_solution`, `walk_routes` and `close_checks`, and relies on `finish` to exit. The trailing `finish(0)` is never reached, because the closing checks end the process themselves. Every phase reports through process-wide state. The report side works around this: it opens paths with `fopen` just to test them, rereads the instance for CR LF, and detects the solution format by path. That is why only regular files work.

I'll thread a `Run` through the phases. It carries the consumer and an `input_failed` flag, and `fault` sets that flag before passing the message on. The phases then become `run_phases(Run&, Inputs&)`, which any program can call. The checker gets its own consumer. It keeps every text in order, ignores findings that don't end the check, and on a violation, fault or stop throws `RunEnded` with a status. `check_inputs` catches that and returns a `CheckerVerdict` of status and output. Unwinding keeps exit-by-first-violation without exiting the process, and it spares me threading a "stop now" check through every phase. A null path means the caller has already set up that input. That is how the report can open both inputs once up front, stdin included, and still promise a document whenever both open.

Several edge cases need care. The format guess must use `look_ahead` on the same stream, with the instance's `r.n`, rather than reopening the file. Route-list formats stop passing their bytes on, since no checker run reads them. Once `input_failed` is set, the later phases must not start. A fleetjudge header claiming infeasibility (`r.L == -1`) is already judged in full, so closing checks are skipped. Callers of the old `check` and users of `finish.h` still need a look. Tests should pin down that the checker's text and exit status match the old behaviour for OK, violation and unreadable inputs. They should also cover solutions on standard input and through pipes with format auto-detection, the rejection of `-` for both inputs, and the infeasibility claim.